The end-to-end tests for the directory server only ever run against an SQLite catalogue file. The server can also keep its catalogue in PostgreSQL, and that path goes untested. Tests should be able to run the same scenarios with the catalogue in a fresh PostgreSQL database, selected by setting TESSIVAR_DIRECTORY_BACKEND=postgresql. A test may also ask for one backend on its own. Where PostgreSQL is not installed, the test should exit as skipped rather than fail. Tests also need to run several servers on one catalogue, kill one of them, and put a chosen shipped nginx configuration in front of several upstreams.

Today the fixture holds one QProcess in server_. database() always returns the path of catalogue.db inside the temporary folder. startProxy() is private and takes no arguments, so it can only put the single default nginx configuration in front of that one server. To exercise PostgreSQL I need a backend choice in the constructor. The choice can come from the environment, or be forced to Sqlite or PostgreSql, for tests that only make sense on one backend. database() becomes the value passed to --db: either the file path or a postgresql:// address from the shared PgCluster. onPostgres() lets the query helpers decide whether to read the catalogue through sqlite3 or through the cluster. If the cluster cannot make a database, I'll use an address that points nowhere. That way every import fails with PostgreSQL's own message instead of silently falling back to SQLite. If no PostgreSQL binaries exist, the fixture exits with 77.

Multi-server scenarios are the other need, such as two servers sharing one PostgreSQL catalogue, one of them killed, and nginx balancing between them. For these I'm replacing server_ with a vector of processes and adding a public startServer(). It returns the port, or 0 if the server did not start. The first server started remains the one port() reports until a proxy starts. killServer(index) sends SIGKILL. startProxy becomes public and takes the configuration name plus the upstream ports, so start() now just calls it with tessivar-directory.conf and its own port.

The destructor now has to stop every server and check each one's stderr for sanitizer reports. The early _Exit path should also stop the shared cluster so that no postgres process is left behind. Tests should show that the same catalogue-reading checks pass on both backends, and that a missing PostgreSQL installation yields a skip.